Loading a WAV whose sampler metadata holds a negative fine tune, written by another program, turns the oscillator's fine tune all the way up instead of leaving it alone. The stored pitch fraction should be read as the signed value the other program meant, so such samples load without a spurious fine tune.

Right now loadSample takes MidiPitchFraction as a double, defaulting to "unknown", and scales it by 0.001953125. The field is an unsigned 32-bit number, though. A negative value written by another tool, such as -64, comes back as 0xffffffc0, a huge positive number. It passes the fraction > 0 check and pins FINE_TUNE at its top. I'll read it with getLargeIntValue, with "0" as the default, take the low 32 bits as unsigned, and then reinterpret them as std::int32_t. That makes negatives come out negative, and the existing positive-only branch then ignores them. Clamping the double would not help, because the wrapped value cannot be told apart from a real large positive one. I also need to include cstdint.

In the unityNoteAndPitchFraction test, the old 0x80000000 case that expected the top is now the most negative value, so it should expect 0. I'll add 0xffffffc0 expecting 0, and 0x7fffffff expecting the top.